Several results buttons do nothing. Saving the results to a text file, copying them to the clipboard and opening them in a spreadsheet program are all missing. Users need these to keep or analyse their timings outside the stopwatch window.

Right now Form1::wireControls connects PushButton2, 5 and 1 to the controller and PushButton3 to a free PushButton3_Click that takes the desktop, the results and the pointer setting. PushButton4, PushButton6 and PushButton13 have no handlers, so clicking them does nothing. The desktop layer now offers a save dialog, clipboard clear and set, a spreadsheet-program check, opening a file in that program, and a temporary folder. The form now owns an ExportActivity and a TextFileSave. I wire PushButton4 to the text-file save object. PushButton6 gets the desktop, the results and the application title, and probably copies to the clipboard. PushButton13 also gets the pointer and the shared export activity, and probably opens the spreadsheet.

PushButton3 now receives the export activity too, probably so it doesn't clear results while an export is running. That means its signature has to change wherever it is declared.

Using free functions that take the desktop lets the fake desktop script what happens. It can return saved paths, with "" meaning cancel, keep the clipboard busy for N attempts, and report the spreadsheet program as missing or the open as failing. Tests should pin down each of those cases, plus the titles and filters of the save dialogs.